The player cannot read playlist files. M3U, M3U8 and PLS files are not offered in the Add Files dialog. A list passed on the command line or handed over from a second instance is ignored. There is also no way to save the current playlist as a list another player can open: the only export is the page export.

Picking or passing a list should add its entries in their order and start the first one. The playlist menu should offer an M3U8 export whose paths are relative to the folder it is saved in.

Today AddFiles adds every chosen path as an entry and plays the first one chosen. The file filter names only playable kinds, so a list cannot even be picked. takeInPassedFile handles skins, lyrics and LRC files and does nothing for a list. The menu has Export List (the page) and nothing that writes M3U. I want one helper, addSelectionEntries, to walk a selection in order. It adds playable files as they are and replaces each list with the entries the list reader returns. It gives back the index of the first entry added, or 0 when nothing was added. AddFileSelection then plays that entry rather than files.constFirst(), since a list's path is not playable. I probably want drops to use AddFileSelection later as well. A list that names itself must not be followed again.

Passed lists need their own path, takeInPassedList, because PassedUse matters here. With PlayNow the first entry plays. With PlayAtShow it becomes current and is kept in m_passedIndex. With AddOnly the entries are added but nothing becomes current. If a list yields nothing, nothing should happen at all. The filter builder also has to put list extensions into "All Files" and add a "Playlist Files" filter. The new kinds must go into the switch in playableKindName so it stays exhaustive.

For export, I want a new action, ExportM3u1, placed directly after ExportList1 and before the separator that follows it. It writes M3U8 with paths relative to the chosen folder, and the extension is added when the user types a name without it.

A test should cover several things:
- A dialog pick that mixes a self-referencing M3U, a plain file and a PLS stored out of index order.
- Entries come out in place and in each list's own order.
- The first list's first entry is the one that plays.
- The exported file reads back to the same paths.
- A failed write into a read-only folder leaves the existing file unchanged.